The About box currently describes things the program cannot vouch for. It lists fields of use for the modules, such as test benches, greenhouses and power plants, and it ends with a web address. It also says nothing concrete about what Velquin itself does, and it gives no version number. The box should stick to facts the application actually knows: what the modules serve, what Velquin shows and edits, and which protocols it reads. It should also report the running version, which helps when users file reports.

Today ABOUT_TEXT is a fixed marketing text. It talks about QUORVEL's modules in general, names sensors, serial lines, Modbus and CAN, and lists places where the modules work. It closes with a line about documentation and contacts followed by a URL. OnAbout passes that constant unchanged to ShowMessageBox with the caption "About QUORVEL". Nothing in the box is tied to this program's build, and it names Velquin only as an example of a desktop panel. The field-of-use claims and the address are things the program has no way to stand behind.

I'll rewrite the text so it describes only what the program does. First, the modules serve measurements over TCP on the local network. Second, Velquin shows one module's data as a panel made of needle gauges, lamps, vertical bars, value displays and line charts over a background picture, laid out in its editor and saved as an XML template. Third, it reads ASCII text packets and binary bit layouts, polls Modbus registers as RTU frames over TCP, and fetches CAN values through the module's own command protocol. A short comment above the constant will say why no address or field of use appears, so nobody adds them back. The text will end with a blank line so that a version line fits under it.

The version cannot live in the static wxChar constant. Instead, OnAbout will wrap the constant in a wxString and append "Velquin ver. " plus AppVersion. I should check that AppVersion is visible in this file and that it converts to wxString. A test could open About and check that the message ends with the version line and no longer contains "https".